When the recording cannot be copied into the work folder, ZXcomToAscii still waits in line for the job-file turn. If another conversion holds the turn, this can take the whole turn wait before the copy failure is reported. A conversion whose recording cannot be copied should fail at once, with the copy error, and leave the other conversion's job file alone.

Today the copy runs on its own thread while turn.Write tries to take the job-file turn. The callback passed to Write calls wait.Still(ZXwaitFor::turn) and always returns true, so Write keeps waiting for up to turnMs. The copied flag is only checked after the turn result, which means a failed copy sits behind a turn-held error, or behind a full wait. The callback's return value already lets the caller stop the wait. So I have it return false once copyDone.WaitFor(0) reports the copy finished and copied is false. The copy-failure check then moves ahead of the jobWritten check, so an aborted Write reports the copy error and not a sharing violation. turn.Drop() stays on that path. Whether Drop is harmless when Write never took the turn still needs a look.

The test removes Fault.DAT so the copy fails, and has another JobFileTurn hold Bundlex.ini. It sets the turn wait to 60000 and expects a return of 1 in under 30 seconds. It also checks that the failure text contains "the recording cannot be copied into ", that the other conversion's Bundlex.ini is unchanged, and that temp is clean.